Building these CPoint, CSize and CRect classes as C++20 breaks comparisons between two objects of the same class: `a == b` is flagged as ambiguous, or warned about, because of C++20's reversed comparison candidates. Same-type comparisons should compile cleanly and give the same results as before, alongside the other C++20 cleanups.

Today each class has one equality operator that takes the plain Win32 struct: `operator==(POINT)`, `operator==(SIZE)` and `operator==(const RECT&)`. Comparing two CPoints converts the right operand to POINT, probably as a derived-to-base conversion. Under C++20 the compiler also considers the reversed form, `b.operator==(a)`, which needs the same conversion on the other side. Neither candidate beats the other, so the call is ambiguous, or at best draws a warning, depending on the compiler. The same holds for CSize and CRect.

The cheapest fix that keeps the mixed comparisons working is an exact-type overload on each class. It takes `const CPoint&`, `const CSize&` or `const CRect&` and uses the same member comparison, or `EqualRect`, as the existing overload. An exact match beats both the converting candidate and its reversal. I keep the struct overloads and the `operator!=` members unchanged, so comparisons against raw POINT, SIZE and RECT behave as before. A short comment explains why the overload exists, so nobody deletes it as redundant. Tests should check that same-type and mixed comparisons compile under C++20 and return the expected true and false results.